The overlap grid declines boxes whose edges exceed 2^100 or whose longest edge is under 2^-100. Packings in very large or very small units then fall back to checking every sphere and run much slower. The cost should not depend on units, and the documentation should match.

Right now `OverlapGrid::suits` accepts a box only if every edge is positive and at most `single_precision_limit` (2^100), and the longest edge is at least its inverse. That cutoff exists because positions and radii go straight into single precision. So a box in, say, astronomical or sub-atomic units never gets a grid, and `overlaps_existing` scans every sphere. I am moving the grid to work in coordinates scaled by 2^-e, where e is the exponent of the longest edge. Once that is done, the only real requirements are that every edge is positive and finite and that the longest edge is normal, at or above `numeric_limits<double>::min()`, which is 2^-1022. Far out, the exact rule's screen probably turns itself off through an infinite margin, but the grid is still used.

The comment above `rebuild_overlap_grid` only says "boxes the grid does not suit". I want it to state the new rule, so that a reader knows exactly which boxes still fall to the plain scan. The comment's other points stay as they are: an unbounded reach, and fewer than three cells per axis. A test should use `searches_cells` to confirm that the grid is searched for boxes scaled by 10^29 and 10^-32. It should also check that a box with a subnormal longest edge still takes the scan. The benchmark should time saturated attempts at those scales.